The shared clock between the Master and its Slaves is fragile in use. A Slave resolves the Master's host name on its own, which can freeze the window, and when the name does not resolve the Slave never gets a Master clock at all. If the Master reconnects or restarts, or its clock jumps, the Slave keeps trusting what it learned from the old clock. A Master that cannot bind its clock port says "ready" anyway and never tries again. The Slave should follow the address its link actually reached, drop a clock that no longer agrees with the Master, and show the reason. The Master should report a failed publish in its status box and keep retrying until it succeeds.

Today OpenSharedClock passes Client->Host() to the Slave as the master host. That is the text the user typed, so the clock layer has to look the name up again. A lookup here can block the window. If the name only resolves through the link's own resolver, or does not resolve at all, the clock ends up following nothing, for good. The link has already connected somewhere, though. The honest source is the peer address of the connected socket. I will read it with getpeername and inet_ntop on Client->socketHandle() and keep it as ClockMasterAddress. OpenSharedClock will use that instead of the host name. Before the link is up the address is empty, so the Follow branch logs that it is waiting for the link rather than claiming to follow an empty host.

SharedClockLinked runs when the link reaches the Master. It does nothing on the Master and nothing when not on a LAN. If the address changed, it reopens the clock. The setup key already includes the master host, so OpenSharedClock will really rebuild it. If the address is the same, it may still be a different machine or a restarted Master whose clock starts somewhere else. So when a port is configured I renew the clock through the player instead of keeping stale offsets. This handles IPv4 only: I use sockaddr_in and AF_INET, and I probably need to check whether the link can ever be IPv6.

RenewSharedClock resets the settled and unreachable flags and the follow timestamp, logs a warning, and shows TxT_ClockRenewed with the reason in the client status box. There are two more triggers. One is a step in the Master's clock: the clock state now counts steps, and ShowClock keeps a running total across clients, so I keep ClockStepsSeen and compare against it in WatchFollowedClock. The other is a start announced too far from the shared now in commandStartAt. That already falls back to "Play", but it also says the clock is wrong, so I renew there as well. Once the clock settles again I put the connect status back, but only if the box still shows the renewal text, so I don't overwrite some other link message.

On the Master, the clock timer used to stop in the Publish role, and the "published" message was logged whether or not the bind worked. ShowClock now retries publishing itself and exposes publishError. So the timer keeps running for the Master, and ClockTimerTimer branches. The Master calls WatchPublishedClock. The Slave calls WatchFollowedClock and then TryJoin, which moves out of the shared tail so the Master doesn't try to join.

WatchPublishedClock replaces "Server ready" with TxT_ClockCannotPublish, naming the port and the error. It does this only when the box currently says ready, so a link failure shown there stays. It logs only when the error changes. ClockPublishError is an optional so that the first report, success included, is always logged. On recovery it restores TxT_ServerOK if the cannot-publish text is what is showing. OpenSharedClock resets this optional and ClockStepsSeen so a fresh clock starts clean. Port() becomes a quint16, so the range check reduces to non-zero.

Two tests should pin this down. In the first, another socket holds the clock port: the server box must name the UDP port and "Address already in use", then return to "Server ready, waiting for Slaves" once the port is freed, and the clock must be shared. In the second, a Slave is given a host name that only the link's resolver maps to loopback, and it must still settle. That proves the clock follows the link's address and not the name.